When the program runs with English windows on a system or process set up for Japanese, fonts still come out Japanese. The forced character set and the Shift-JIS default face are applied no matter what the interface language is. So the English texts get a Japanese font and character set. English windows should keep the Latin default font and their own character set. The Japanese behaviour should only apply when the interface is Japanese.

Today ForcedCharset works out, once, whether the system's ANSI code page disagrees with the process's code page. When it does, it forces a charset on fonts. DefaultFontData switches to SHIFTJIS_CHARSET, a 9-point height and the Japanese face whenever the machine is double-byte (or the process is Shift-JIS) and either the process is Shift-JIS or the system default charset is SHIFTJIS_CHARSET. Neither check looks at the interface language, which other files now make selectable. The English form resources name Latin fonts in their own character set. Forcing Shift-JIS onto them, or replacing the default with the Japanese face, is wrong for English text.

My fix is to gate both on UiLanguage() from runtime/Language.h. In ForcedCharset I return nullopt early when the language is not Japanese, and I do it before the cached static. That keeps the one-time computation language-independent, and tests that switch SetUiLanguage back and forth still get the right answer. In DefaultFontData I add the language to the existing condition so English keeps "MS Sans Serif". I should check whether DefaultFontData caches its result in a static. If it does, a language set after first use won't take effect, so it has to be set before anything reads it, which the platform header says happens. A test should load the shipped forms in English and check that every face is Latin and that the text height is 13.